In the admin and operator list, a staff member whose level is outside 0..5, such as 6, 7, 99 or -1, gets the raw number as the level text instead of "Admin". These levels should show as "Admin" and keep a row that can still be acted on. Level 0 should still appear as sent.

Right now seviyeAdi parses the trimmed level as an integer and returns nothing when it is not a number. It maps 1..3 to "Op" and exactly 4 or 5 to "Admin". Every other number, 0 included, falls through and comes back as the raw string. So a level the list does not know, above 5 or below 0, shows as a bare number in the level column. It should read as an administrator, with its row kept so that it can still be acted on. I only want level 0 to keep the as-sent text.

My plan is to special-case 0 first and keep the 1..3 "Op" branch. Everything else that parses then becomes "Admin". Non-numbers still give nullopt, so the fault path does not change. The header comment on listeKayitlari needs the same wording update. A test should run a table of levels 1, 3, 4, 5, 6, 7, -1, 99 and 0 through listeKayitlari, followed by a second record. It should check that the list stays complete, that both rows are present, and that column 2 holds the expected text while column 3 keeps the raw level. The list window should also show "Admin" for a level-7 row.